Text that arrives without a font of its own, such as imported Markdown and plain leaves written to RTF, does not come out in the 12-point Arial the leaf editor uses for new text. The base font should be the same everywhere, so imported and exported text matches what the editor shows.

Today the base font is defined in more than one place. TForm1::GetFontNames sets 12 points and the Arial family on the editor's default font. The export code builds its own QFont from TextFace and TextPoints. The Markdown reader's QTextDocument and the LeafSink's plain-text document take Qt's stock default font, so the RTF written from them carries whatever the platform gives. That is the mismatch. I am declaring a single richtext::baseFont() in this header, next to the other rich-text helpers, and defining it in the matching source file. The editor, the export defaults, the Markdown import and the plain-leaf sink can all ask it for one answer.

The editor still starts from its document's defaultFont() and copies only the point size and families. That keeps any other attributes it has, rather than replacing the whole QFont. TextPoints goes away. TextFace stays for captions and page numbers, and its comment notes that it is the base font's face, so the two still need to agree by hand. A test should check that plain text written to RTF and Markdown imported to RTF both record Arial at 12 points.